When a folder is saved with "save and show", the folder window that opens is the wrong one. It opens the folder that holds the last file written, which for a saved folder can lie deep inside what was saved. Users expect to land in the folder they chose in the dialog, with the saved item selected there. The test should require that behaviour.

Today ActionSaveOpenFPExecute clears FCurrentItemText before saving and afterwards passes whatever is left in it to ExplorerSelectFile. That field holds the item the save was last working on. For a single file that is fine. For a saved folder it is a file somewhere inside the tree, so the window shows the folder around that file instead of the folder the user picked. The save parameters apparently have an FTopTarget field that names the top-level thing this save wrote, for example "renamed_folder" under the chosen directory. I read that field instead, clear it up front so an earlier save's target is never shown, and only show it when it still exists as a file or a directory. I don't keep calling ExplorerSelectFile blindly. The new ShowInFolderOrTell helper selects the item, and when nothing opens it tells the user what failed and why. That makes the header change part of this work too.

The round-trip test sets up no file manager on the bus, so the desktop opener falls back to opening the parent folder of the selected item. For the renamed saved folder, the opened path must therefore be exactly the output directory chosen in the dialog. It must not be out + "/renamed_folder". The test name and comment should say that plainly. The cancelled case still has to open nothing.